When a list style's level uses an image list and the style sheet is streamed as part of a VLF document, the image list is written by its tag ("ILTag"). On reading, though, the level only gets its image list back if someone has set a per-collection callback on the list style collection. Nobody connects that callback to the document, so levels come back with no image list even when the document's own image-list-needed event is handled. The document's event should answer the tag lookup, so that image lists round-trip through VLF the same way they do elsewhere.

Right now the "ILTag" reader in TVLListLevel::DefineProperties reads the integer and then looks at the TVLListInfos that owns the level. It resolves the tag only when that collection has FVLData set and also carries an OnImageListNeeded std::function. In every other case ImageList becomes nullptr. The writer emits ILTag only while GetAttachedData() is non-null and ImageList is set, so the document context decides whether the tag or the component name gets written. The weak point is the separate callback on TVLListInfos. FVLData already points at the document, and the document probably has a DoVLFImageListNeeded path behind its OnVLFImageListNeeded event. Keeping a second hook on the collection means the reader has to wire it up, and if it is left unwired the data is silently lost.

I'll remove OnImageListNeeded from TVLListInfos and make the reader call lists->FVLData->DoVLFImageListNeeded(tag, ImageList) after resetting ImageList to nullptr. If the document leaves the handler unassigned or doesn't fill in the out parameter, the level still ends up with no image list, which matches today's fallback. The style property streaming file then needs VLData.h for the full TCustomVLData definition. I also need to check that no other code still assigns OnImageListNeeded, since it will no longer compile.

The test should cover both paths. Without a document, the bytes contain the component name "Bullets" and no "ILTag", and the name resolves back to the same component owned by the form. With a TVLDocumentData attached through FVLData, the bytes contain "ILTag" and not the name. On reading, the handler must receive 42, and the level must end up with whatever component the handler hands back. That result is deliberately a different component from the one originally written, which proves the lookup goes through the document.